The window-thread tests also carry the shell's rule for which links may be opened. That rule is being brought together with the rule for which addresses a page may reach, so it gets tested once, next to its own code. This file should cover only the hand-off to the window thread.

Right now this file tests two unrelated things. One is runOnWindowThread, which runs work from another thread on the window thread, in order. The other is openableByShell, checked against a table: http and HTTPS addresses pass, while file:, bare command lines, Windows paths, mailto and the empty string are refused. The browser-event tests have dropped a similar table for what a page may reach, and the BeforeNavigate2 cases now point to a shared rule that reads the address in UTF-8. So the link check is probably becoming one rule used by both the shell and the browser view, tested where it lives.

I will drop the ShellLinks test and the win_desktop.h include, and narrow the header comment to the hand-off. I still need to confirm that nothing else in this file uses win_desktop.h. I also need to make sure the shared rule's tests keep every refused case listed here, and that mixed-case schemes and non-ASCII hosts are read correctly.